The PC logger drops the second yaw sensor. When a logger streams it, its yaw rate and lateral acceleration never reach the logged file. Bit 21 is written as the spare value. Bit 22 is written as sensor 1's yaw rate again, or as position quality on family-1 loggers. A file that is logged and then loaded back therefore has no second-yaw-sensor channels. Where the logger family carries that sensor, the log should hold its values, and reloading the file should bring them back as the second yaw sensor's channels.

Right now the data line writer puts Spare1 in bit 21. In bit 22 it puts position quality with three decimals on family 1, and otherwise the primary YawRate. The header names these columns with the generic bit names. So even with bits 21 and 22 in the channel mask, YawSensor[2] and YawSensor[4] never go into the file. The sample snapshot, TSampleValues, and the previous-sample copy in TComms have no field for them either.

The fix depends on family. Families other than 8 use bit 21 for yaw rate 2. Families other than 1 and 8 use bit 22 for the second lateral acceleration. Family 8 keeps its spare value in bit 21 and its sensor-1 yaw count in bit 22, exactly as written today. Family 1 keeps position quality in bit 22. I have to carry YawRate2 and YawLatAcc2 through ValuesOf for both the current and the previous path, so TComms gains PrevYawRate2 and PrevYawLatAcc2, set in SavePreviousSample. The reader finds channels by header name, so the header for those bits should read "yaw rate2 deg/s" and "lateral accel (yaw sensor 2)". The column names stay the logger's own (Spare_1, Spare_2). I could instead teach the reader new column rules, but renaming the header fits the way other columns already load, and it leaves the column line unchanged.

The edge cases are the family exceptions. Spare1 may be left over from an earlier family-8 session, and it must not leak into family-0 output. Family 1 must still write position quality in bit 22.

In this round-trip test I extend TLogged with YawRate2 and YawLatAcc2, taken from YawSensor[2] and [4]. The test should check that the loaded run has ChYawRate2 unless the family is 8, and has ChLatAccYaw2 only when the family is neither 1 nor 8. The values are written in exponent form, so for each row I compare with a relative tolerance of 1e-5 of the value's magnitude. A separate writer test should fix the exact header and data line for families 0, 1 and 8.